The command-line tool can write, read and check settings and configuration files, but it cannot check a student's program for a task. Today that only happens through "Проверка" inside the lesson window. A teacher or maintainer wants to check a .cpp file for task N from the shell, in the same way the lesson does: compile it, run it on the example from the statement and on the task's tests, and get a clear exit code. There should also be an option to refuse to check at all when isolation (bubblewrap) is not available.

Right now runSetup dispatches write, read and check by name and argument count. Anything it does not recognise falls through to the "Неизвестна команда или грешен брой имена на файлове" message. The usage and help texts list only those commands. The lesson window already owns a check::Compiler, and it is getting a check::Sandbox member next to it, so the checking engine and its isolation exist as reusable pieces. The command line just has no path into them.

I will add a "proverka" command that hands the work to a checkProgram function from a new ProgramCommand header. It takes the built-in lesson from content::builtInLesson(), the task number, the program path and a flag that demands the sandbox, and it writes to out and err. That keeps runSetup a thin dispatcher. The compile-and-run logic belongs with the engine, not in this file, and the GUI's check should stay the single meaning of "Проверка". The option parsing is deliberately loose: I take everything after the command and remove every "--izolirano" wherever it appears, and the flag is set if any were removed. The command accepts exactly two remaining names. Any other count falls through to the existing unknown-command error, as a wrong count does for the other commands. Validating N and the file is checkProgram's job, probably with exit code 2.

The help text has to spell out the contract: 0 when all tests pass, 1 when a test fails or compilation fails, 2 when checking cannot be done. With --izolirano, the tool refuses to check unless bubblewrap isolation is available. Tests should pin down the flag in either position, a wrong count giving the unknown-command error, and each of the three exit codes.